Movie pictures do not play. The picture layer calls its movie hooks to play, stop, seek and change the rate or volume of a movie and to ask its play time, but nothing is installed behind those hooks. They are still listed as pending work. Movie pictures should play through the library's movie-backed graphs like any other picture source, so that scripts using them behave correctly.

App_InstallServices wires each subsystem's hooks at startup: the interpreter, the picture release, draw and update services, the graphic cache users, and so on. PictureMovieHooks is never filled in, so its six entries (PlayGraphMovie, StopGraphMovie, SeekGraphMovie, SetGraphMoviePlayRate, SetGraphMovieVolume, QueryGraphMoviePlayTime) stay empty. The pending-entries table lists them as later work. The library now has movie-backed graphs and a movie system. The startup installs that system next to the sound, image and Live2D components, and the stepped-clock runner feeds it the game's clock. What is still missing is the link from picture movies to those graph calls.

I'll add a small local helper, InstallPictureMovies, in an anonymous namespace. It assigns the six MdLib graph-movie functions to the hooks, and App_InstallServices calls it right after PicUpdate_InstallServices, with the other picture services. This needs the MdGraphicsMovie.h and picture/PictureSources.h headers. A helper keeps App_InstallServices a list of installers, matching how the rest of it reads, and a direct assignment is enough because the function signatures should line up with the hook types. That still needs a check when it compiles. The six pending entries for these hooks go away at the same time. A test should check that after App_InstallServices each hook is non-null and points at the matching MdLib function. Ideally it also plays a movie picture on the stepped clock and confirms the frames advance.